The main window handles the busy cursor and the busy word in the status bar itself, and it keeps its own record of what it last put there. That duplicates status-bar bookkeeping that belongs with the status bar's panels. Move this job to where the status bar is managed, and leave the busy feedback the same during a book read or a find-dialog search.

Today TBroltMemoAppForm::ShowBusy picks the text itself. It uses loadingText while flow->Loading() is true, the searching word while browser->Searching() is true, and otherwise nothing. It then sets or unsets the busy cursor, shows or clears the status message, and remembers the text in busyText, so it clears only its own word and leaves a hint shown since then alone. Each of the three signal handlers calls ShowBusy and UpdateActions. The message, cursor and busyText parts are pure status-bar state, so StatusPanels gets a ShowBusy(text) method that keeps busyText and a pointer to the QStatusBar. It sets the cursor on bar->window(), which is probably the main window. That way the "only clear my own word" check lives next to the bar it checks.

Choosing the text still needs flow and browser, so it stays in the form. I put it in one local lambda that also calls UpdateActions. LoadEnded and SearchingChanged then connect to it directly, and LoadStarted sets loadingText first and then calls it. The member function and busyText go from the form's header. A test should pin down two things. Ending a load while a search runs switches the text to the searching word. Ending both leaves a hint shown in the meantime in place and resets the cursor.